The group box doesn't behave like the forms it mimics, and that makes porting form code awkward. Its events use Qt-style names (click, mouseDown, oleDragOver…) and Qt types: Qt buttons and modifiers and integer pixel positions. Form code expects Click, MouseDown, OLEDragDrop and so on, with the forms' numeric button and shift codes and fractional coordinates. The transparent-BackStyle refusal also pops up a real Qt message box when no service is given, so there is no central way to route or suppress it. The box should speak the forms' event vocabulary. With no service of its own, it should use the program-wide dialogs service rather than opening a dialog itself.

Right now GroupBox emits click, dblClick, mouseDown, mouseMove, mouseUp, oleDragOver and oleDragDrop. The mouse signals pass Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers, and integer x/y taken from position().toPoint(). refuseTransparentBackStyle uses m_dialogs when it is set. Otherwise it builds a QtDialogs over window() and shows a modal box, so the widget depends on the real UI directly. Anything driving the box the way form code does has to translate names and codes itself.

I'll rename the signals to the forms' event names: Click, DblClick, MouseDown, MouseMove, MouseUp, OLEDragOver, OLEDragDrop. The mouse signals will carry (int button, int shift, double x, double y). FormsCodes already maps buttons to 1 left, 2 right, 4 middle and modifiers to shift 1, Ctrl 2, Alt 4, so I'll reuse it instead of writing another mapping. For MouseMove the button argument is the set of held buttons, from event->buttons(). Press and release use the single event->button(). I'll put emission in one private raiseMouse helper that takes a member-signal pointer, so the three handlers can't drift apart. Positions stay as QPointF, so no precision is lost. The Click hit test on release still rounds to a QPoint against rect().

For the dialog fallback, Dialogs::shared() replaces the QtDialogs path and the QtDialogs include goes. The header comment will say the box never opens a dialog of its own. When no shared service is set, I expect a warning beginning "No dialogs service is set" and no dialog at all. I'll also swap the bare 0 checks for borderStyle and appearance in look() for NoBorder and FlatAppearance constants.

Tests need to pin down three refusal cases: own service with a shared one also set, shared only, and neither, which gives the warning. BackStyle must stay 1 in each. cleanup() should reset the shared service. A data-driven mouse test should check the codes for each button and modifier, held buttons on move, and the exact positions. Every connection to the old lowercase signals elsewhere in the project still needs a look and an update.